The rover grid builds each point row by hand, one column at a time, along with the measurement-type text and the antenna-measure wording. Other grids that list points need the same row, the same formatting and the same column headers, and at present they would have to copy all of it and keep the copies matching. I want a single definition of how a point row looks, usable from any grid, and a way for another grid to lay out the same columns under its own title for the name column. The rover grid must show exactly what it shows today.

Today `CRoverGridView::PointRowCells` sets `r.m_strMeasureType` inline: "CORS" when `m_nLinkType != LINK_RADIO`, otherwise "RTK". It then fills a `COLUMN_COUNT` vector column by column. Number, epochs, interval and satellites go in as plain values. Easting, northing, height, HRMS, VRMS and PDOP use `Fixed(…, 3)`, latitude and longitude use `Fixed(…, 6)`, strings go through `Text`, and the antenna-measure cell reads "Eğik" unless the point is `MEASURE_VERTICAL`, in which case it reads "Düşey". None of this can be reached from another view, so a second point grid would repeat it and the copies would drift apart.

I'll move the per-cell rule and the measure-type text into a shared header, `PointRowFill.h`, as `PointRowCell(r, number, column)` and `MeasureTypeText(r)`. The rover view then keeps its own vector and fills it by looping from `COL_NUMBER` to `COL_ANTENNA_MEASURE`. A per-cell function works better than a shared function that returns the whole vector. A caller with a different layout can pick only the columns it needs, and the rover view still owns `COLUMN_COUNT`. The loop depends on the column constants being contiguous from `COL_NUMBER` through `COL_ANTENNA_MEASURE`, so I'll check the enum. Any column after `COL_ANTENNA_MEASURE` stays an empty QVariant, as it does now.

For headers I'm adding `InsertPointRowColumns(grid, nameTitle)`. It inserts columns from `COL_NUMBER` through `COL_CODE`, takes titles and widths from `kColumns`, right-aligns them all, and uses the caller's text for `COL_NAME`. It deliberately stops before the antenna-measure column. That column probably has its own insertion or isn't wanted in the other grids, so I'll check that the existing column setup still matches. The other point views need to be switched over to these helpers too.

Tests should confirm the rover row is unchanged for every column:
- 3 decimals on coordinates and quality figures, 6 on latitude and longitude.
- The Turkish antenna-measure words for vertical and slant.
- "RTK" for a radio link and "CORS" otherwise, still written back into `m_strMeasureType`, unless `MeasureTypeText` deliberately decides differently for a job whose link is not determined. If it does, that case needs its own test.
- Inserted headers use the given name title and the `kColumns` titles and widths elsewhere.